A configuration file that names itself, directly or through other files, can still be read over and over. The guard compares resolved path strings, so a hard link to the same file gets through. It also only covers a single walk. A routes file that names itself reaches RoutesManager::Add, which starts a fresh walk from inside the callback, and that walk never ends. Each file should be read once while its documents are being walked, whatever name it goes by and however the walks nest. A file named twice side by side should still be read twice.

Today `Walk::LoadFile` asks the driver for `GetAbsolutePath`, turns the result into a string with `ResolvedFile`, and skips the file if that string is already in `open_files_`. That list belongs to one `Walk`. Comparing strings catches the spellings that `ResolvedFile` folds together, which probably covers symbolic links and ".." segments. It cannot catch a hard link, because two names for one inode resolve to two different paths.

The more serious gap is nesting. A walk hands each document to its callback. For a routes table that callback is RoutesManager::Add, and it calls LoadJSON again for every string in the Array. The inner walk is a new `Walk` with an empty `open_files_`, so it cannot see that the outer walk is still inside routes.json. A routes file naming itself therefore recurses without bound. A guard kept in each walk cannot fix this, whatever test it applies.

I plan to move the guard to a per-thread stack of the files being walked, outermost first. An entry is pushed just before a file's first document reaches the callback and popped by a destructor after its last one, so an exception also leaves the stack clean. Every walk on the thread, including one started from a callback, checks the same stack. Since each thread only sees its own call stack, nothing needs locking. Settings, secrets, translations, applications, HTTP servers and routes all go through LoadJSONDocuments, so they all get the same guard.

For identity I would rather not add more path canonicalising. I will use the driver's `FindPath`, which returns a `FoundPath` carrying an optional `core::FileIdentity`, and compare device and inode with `SameFile`. That catches hard links, symlinks, ".." and relative names in one step. When the driver knows no identity for a file, for example because it is missing or is a directory, the resolved path string is the fallback. The old `FileExists` check becomes "has an identity and is not a directory", so `config/file_system.hpp` is probably no longer needed. A debug message should say why a file was skipped. The header comment should now promise that files are told apart by device and inode, that the guard reaches walks started from the callback, and that a file named twice side by side is read twice. That last case is not a cycle, because the first entry has been popped before the second read starts.

The new test drives LoadJSONDocuments through a table of cases. Some are flat: a hard link, a symbolic link, a "sub/../" spelling, and a relative "./relative.json" that probably resolves against the fixture's cwd folder. Each must yield only its own document and record its file once. The nested cases re-walk every Array element from inside the callback, as Add does. In those cases routes.json naming itself, and a.json and b.json naming each other, must stop after one read each. twice.json naming leaf.json twice must read leaf twice.

The file callback receives resolved paths, so the expected names go through weakly_canonical. Every case runs twice to show that one walk leaves nothing on the stack that changes the next. To make the nested walks, the test needs `config/json_loader.hpp`, `<functional>` for the recursive std::function, and `<filesystem>` for making the links.